When only a few pixels of the picture change, the scaler still redraws far more of the window than it needs to. Within each band of rows it rescales the whole rectangle spanning every changed column, even for rows in that band that did not change at all. Scaling also does per-pixel work for every window pixel in that area. Updates should redraw only the changed span of each changed row. The window output and the reported changed rectangles must stay as they are. This matters because small updates, like a cursor or a text edit, currently cost about as much as a full band.

Today `Update` walks the picture in bands of `kBandRows` rows. For each row it compares against `previous_`, narrows to the first and last differing pixel, and grows one column range `[x0, x1)` for the band. It then hands the whole band rectangle to `ScaleBlock`. That function works from the window side. For each window row it finds the picture row by `r * pictureHeight_ / fit_.height` and copies the row if that picture row was just drawn. For each window column it looks up `sourceColumn_`, which holds one picture column per column of `fit_`.

The waste comes from the rectangle being the unit of work. If one row changes near the left edge and another row in the same band changes near the right edge, every row of the band is rescaled across the full width between them. That includes rows that are identical to last time. On top of that, the inner loop does one table lookup and one load per window pixel, even when upscaling means long runs of the same picture pixel.

I want the work to follow the changed pixels. Each changed row should be scaled only over `[first, last + 1)`. I'll do it from the picture side: a table with one entry per picture column, plus one at the end, giving the first window column that shows it. Each picture pixel then fills the window columns from its entry up to the next with `std::fill`. The first window row of that picture row is written this way, and the rest of its window rows are `memcpy` copies of it. The band still reports a single rectangle around `[x0, x1)`. That keeps `changed_` the same as now while the drawing gets cheaper. So I'll split the rectangle mapping into its own helper and let the per-row scaler and the band reporting share it. The table is filled with `ScaledUp`, which `ScaleBlock` already uses for its bounds. I could keep the per-window-column `sourceColumn_` table and just call `ScaleBlock` per row. But that keeps the per-pixel lookup, and the picture-side table falls naturally out of `ScaledUp`.

A point to check is that the two mappings pick the same pixels. A window column shows picture column x exactly when it lies between `ScaledUp(x)` and `ScaledUp(x + 1)`. That should match the old floor of `c * pictureWidth_ / fit_.width` if `ScaledUp` is the matching ceiling, which I need to confirm. When downscaling, some picture columns get an empty run, and `std::fill` over an empty range does nothing. Some picture rows map to zero window rows; the run's rectangle then has no height and the early return covers it. The table has `pictureWidth + 1` entries, so looking up `x0 + width` at the right edge stays in bounds. `previous_` can now be updated over just `[first, last]`, since the rest of the row already matches. On the first call, or after `Invalidate`, every row is scaled in full.

Rows in a band that are left out are no longer redrawn. The reported rectangle still covers them, so this depends on the window image still holding last time's output for them. Probably that is what `Invalidate` is for when it does not. In the header, `ScaleBlock` goes away, and the per-window-column table is replaced by the per-picture-column one with its comment updated. Callers of `Setup`, `Update` and `Invalidate` shouldn't notice.

A test should scale pictures both up and down, at both 4 and 2 bytes per pixel. It should check that the window matches a plain nearest-neighbour reference after a full update. Then it should change scattered pixels across different rows of one band and check two things. The window must still match the reference, including unchanged rows inside the reported rectangle. And `changed_` must list the same rectangles as before. A change that touches only the last picture column should be in the test to exercise the end-of-table entry.